The page bridge must answer every request from the document currently on screen, and answer only that document, however the page misbehaves or a navigation ends. Today nothing checks the hard cases. These are: arguments the host cannot take, such as NaN, ±Infinity, throwing getters and throwing proxy traps. A console hook that throws. A reload or a back navigation that is stopped before it commits. A request sent by the old document as it unloads. Calls under way must settle, with E_ABORT if they were cut off. The page must keep a working bridge, and no stray objects may stay alive.

The fixture's Load helper connects to loadFinished, calls page_->load on a local file, spins with QTest::qWait until the signal fires or Timeout passes, and reports success. That only covers navigations started by load. The cases I need begin in other ways: a reload or history.back started from page script, a Reload action, or a navigation that a Stop action cuts short. So I am moving the wait loop into a Navigate helper that takes a callable to start the navigation. Load becomes a thin call to it. Then a Stop queued with QTimer::singleShot, or a triggered Reload, waits on the same signal.

The behaviour to pin down has several parts, and I want all of it in one table-driven test so every case is checked the same way afterwards. The page URL must still be page.html. HasBridge must be true. A fresh Run must give the expected value. Alive() and page_->Objects().ObjectCount() must both be exactly 1, meaning only the window.o of the document on screen survives. Each Case has an optional before step, script run after window.o is made, an optional after step, and the script whose value is compared. SCOPED_TRACE names the failing row.

The value cases expect DISP_E_TYPEMISMATCH with a message ending in the list of what the host takes: a finite number, a string, a boolean, null or an automation object. NaN and -Infinity are named by position and member, Infinity by member alone. Both a getter on __zarnObject that throws and a Proxy whose get trap throws must come back as "cannot be an object". They must not break the dispatch or the calls after them. The hook case swaps console.error for a thrower and then does a failed write, o.Child = 1. I expect a later call to report "Child failed (0x80020003)" and o.Add(1, 2) to still return 3. Whether the bridge surfaces that write error through console.error and later calls in exactly this way needs a check against the page script. The test states the contract I want it to meet.

The hard part is a navigation that never commits. To hold one open on purpose, I replace the target file with a FIFO via mkfifo. The load then blocks until someone writes. After 300 ms a Stop is triggered, and the Navigate call must return false. Then I open the FIFO for writing to release the reader, remove it and write the real file back. A reload keeps the address, so the URL alone cannot show the old document stayed. What shows it is window.result still existing, plus a new ActiveXObject's Add(1, 1) giving 2. The o.Wait(1000) under way must settle either normally or with E_ABORT, with a message that exactly matches "The call was ended: the page started to leave and released its objects". The stay after navigating outside covers the same through history.back to outside.html. It also covers a download outside the folder in spirit.

The pagehide case creates an ActiveXObject as the old document goes, then completes a real Reload. After a 300 ms pause, the new document must work normally, and the object count must still be 1. So a late request from the gone document must not leave an object attached to the new one. The host side probably has to tell documents apart by something other than the URL. I still need to look at how the bridge assigns document identity and when it drops objects on navigation start versus commit.

Edge cases to keep in mind: the FIFO cleanup must run even when the Stop assertion fails, or later cases hang. Each row reloads page.html first, so state from one row cannot leak into the next. The mkfifo use ties this test to POSIX.